Images whose file names are not valid UTF-8 cannot be used. Reading a view's size, decoding it, or writing a PNG goes through Qt's file names, and those are converted through UTF-8, so a name made of other bytes gets mangled and the file is not found, or a different one is written. Paths need to be used byte for byte as the filesystem gives them. PNG output should also not leave a half-written file behind when writing fails. Other ways paths reach the program (dialogs, drag and drop, help, the command line) should keep their bytes as well.

Today ReadImageSize and DecodeImage build a QImageReader from QString::fromStdString(path), and WritePngImage hands QImageWriter the same kind of QString. QString::fromStdString treats the bytes as UTF-8. A Linux file name can be any bytes, and an invalid sequence becomes a replacement character, so the name Qt opens is not the one we were given. The fix is to stop handing Qt a name. For reading, I open the file myself with std::fopen on path.c_str(), so it is opened by its exact bytes. I wrap the FILE* in a QFile through QFile::open(FILE*, ReadOnly, AutoCloseHandle) and give QImageReader the device. A small helper, OpenForReading, keeps that in one place for both readers. RefuseSpecialFile still runs first, unchanged.

Error handling in that helper is easy to get wrong. I set errno to 0 before fopen and report strerror(errno), falling back to EIO when errno is 0, so a failed QFile::open with no errno still gives a message. If fopen succeeded but QFile::open failed, QFile does not own the handle, so I fclose it myself. On success AutoCloseHandle means the QFile's destructor closes it. The message keeps the "cannot read <path>" form.

For writing, I could also fopen and wrap, but a direct write leaves a truncated PNG when encoding or disk writing fails partway. The project has SafeFileWriter with WriteFileSafely taking a path and bytes, so I split encoding from writing. EncodePngImage fills a QImage, writes it through QImageWriter into a QBuffer over a QByteArray, and returns the bytes in a std::string. It has no path, so its errors carry only the reason; the out-of-memory case now names the width and height instead. WritePngImage becomes a thin wrapper: encode, prefix "cannot write <path>: " on failure, then WriteFileSafely. I should check that WriteFileSafely's own messages already name the path, as callers expect. The header comment for WritePngImage changes, and EncodePngImage gets declared.

The same UTF-8 loss happens elsewhere. PngFile's ReadPng gets the same fopen-and-wrap treatment. The file dialog should use QFile::decodeName and encodeName, and GetFileName should take the filename through std::filesystem::path. Dropped URLs should be percent-decoded to raw bytes, not passed through toLocalFile. The help path and applicationFilePath should go through decodeName and encodeName. These sit in other files, but without them a name chosen in the UI would be mangled before it ever reached this code.

A test should create, on a filesystem that accepts arbitrary bytes, an image named with an invalid UTF-8 sequence such as a lone 0xFF byte. ReadImageSize and DecodeImage should then succeed on it, and WritePngImage should create exactly that byte name, readable back. A missing file should report "cannot read" with the errno text. EncodePngImage's output should decode to the same pixels. A failed write should leave any existing file at the path intact.